When Asterisk's manager interface accepts the TCP connection but never sends a greeting or answers the login, the link waits forever. It never reports the outage and never asks to be restarted, so nothing above it learns that the PBX is unreachable. A silent manager should be treated as a failed connection. The link should close it, report a clear "no answer in time" error and ask to be restarted once.

Today the AMI connector only fails when the socket itself errors, for example when the connection is refused. A peer that accepts and then stays quiet gives the socket nothing to report, so the login never settles and the API never emits shouldStop. The fix belongs in the connector: a bounded wait for the greeting and the login answer, which reports a fixed message constant through hasError. It should go out as a failed connection, not as disconnected, and it should close the socket. An API-level watchdog would be the wrong place, because the connector already owns the login exchange and its other callers need the same protection. The API only needs a way to pass the timeout through, setAmiAnswerTimeout, so tests can use 300 ms instead of the production value.

The API test should pin down the visible behaviour. Start against a FakeAmiServer set to silent and check that shouldStop arrives once, with the text "An error occurred while connecting to Asterisk: " followed by the constant. started must never fire, and the server must end with no open connections. Calling stop() afterwards must not emit a second shouldStop. The test needs the connector header for kNoAnswerInTime.